The fast and professional FAT recovery modes each parse directory entries in their own way. Each has its own logic for walking entries, assembling long names, checking name checksums, reading first clusters and spotting a "." / ".." pair. These copies have drifted apart: the fast scanner accepts a ".." entry without checking the byte after it, and its folder-depth check does not look at the byte after ".". As a result the same directory can be read differently depending on the mode. Both modes should classify entries and detect subdirectory starts identically, so results match.

Right now `ScanDirectory` in the fast recovery walks each cluster's 32-byte entries inline. A zero first byte ends the directory. An entry that fails `IsPlausibleEntry` resets the long name. Long-name parts accumulate in a `LongName` that lives across clusters, and too many parts counts as the end. A `std::optional` tracks the checksum of a long name still open at the cluster's end. The dot entry is recognised by comparing the assembled name to "." and ".."; other entries are split by the directory and archive attribute bits. The professional recovery's `ProcessBuffer` does much the same with its own long-name state and chain checksum. It also keeps private `NameChecksum`, `EntryCluster`, `IsDotEntry`, `IsDotDotEntry` and `StartsWithDotPair` helpers.

The divergence is concrete. The fast file's `StartsWithDotPair` checks bytes 0, 1, 32 and 33 but not the space after "..". `FolderLevel` uses an even looser inline test that skips the space after ".". The professional helper requires "." plus space, then ".." plus space, and bounds-checks two entries. A sector starting with something like "..X" at offset 32 passes one mode and fails the other.

I want a single entry walker in a shared header that both files use. It is fed one buffer at a time and yields entries already classified as dot, dotdot, folder or file, each with its offset, a deleted flag, its first cluster and its resolved name. It keeps long-name state across feeds, reports whether the end marker was reached, and exposes the open chain at the end of a feed. I'd rather do this than patch each copy's dot-pair bytes, because that fixes only today's disagreement and leaves two walkers free to drift again. The shared `StartsWithDotPair`, `ShortNameChecksum` and `EntryFirstCluster` replace the private helpers. The `EntryCluster` call in `HandleSubdirectoryStart` and the manual high/low-word read in `ReadDotDot` become `EntryFirstCluster(…, true)`, and `FolderLevel` calls the shared dot-pair check.

In `ScanDirectory` I construct the walker once, before the cluster loop. That preserves the old behaviour of a long name carrying over into the next cluster. The open checksum is still taken per cluster, after the entries are consumed. The FAT32 fix-up for a deleted folder whose high word is zero stays in the scanner, since it depends on `FindFolderHighWord`. The folder filter against `parentId`, the root cluster and `IsDataCluster` stays too, as does the `filesEnd` estimate for files. The two early returns, for a reused first cluster and for running into another folder's start, still run before the buffer is fed.

Several edge cases need a look in the walker. It has to treat "too many long-name parts" as the end just as the old loop did. It has to drop volume labels and other non-directory, non-archive entries, since the scanner's switch now handles only four kinds. It has to take the dot entry's first cluster with the same FAT32 rule, because `parentId` comes from it. `FolderLevel` becomes stricter, so a chain that previously counted levels through slightly malformed dot entries may now stop earlier; I think that is the correct outcome.

Tests should pin down several things. A dot pair with a non-space byte after ".." must be rejected by both modes. A long name whose parts straddle a cluster boundary must still name the following short entry. A zero entry must stop the walk, and `Ended` must report it. The checksum of a chain left open at a buffer's end must come back as the last long-name part's checksum byte. A deleted FAT32 folder with a zero high word must still resolve through the high-word search. Finally, the same directory fed to both recovery modes should yield the same folder and file names.